The C++ sources don't follow one consistent layout. Some lines use double spaces before braces or hand-aligned columns, preprocessor directives are indented in odd ways, and short initializer tables are packed onto a few lines. I want the code, tests included, brought into one uniform formatter-driven style so that future diffs show only real changes and reviews don't get stuck on whitespace.

Right now the loading-component test has two spaces between `const` and the opening brace in the `isAccent` and `isBackground` helpers of `Painted`. Its release-tag table in `VersionLabelFromTheReleaseTag` also puts several cases on one line. Other sources have similar quirks. Some accessors are column-aligned with runs of spaces, `#if` blocks are indented to match the code, and two tables are hand-padded into columns. A formatter run would keep rewriting all of these, and every rewrite would add noise to unrelated diffs.

I'm applying the formatter's output as is instead of hand-picking a style. This test file is one piece of a wider reformat that also touches other sources. Hand-aligning would only drift again, and trailing comments and odd entries like the empty and all-space tags stay readable with one case per line. Nothing changes in behaviour: the cases and their expected labels stay the same. The existing tests should still pass unchanged, and any change to a test result would mean the reformat did more than whitespace.